Deploy writes its progress lines straight to the process's standard output and its pod explanations to standard error. That means the deploy command can't honour the output streams its command object provides, and tests have to grab global stdout to keep the terminal quiet. Deploy should write to whatever output and error streams the caller hands it, so the command and tests can capture or redirect them.

Right now Deploy(path, options, runner) prints the governance line, progress and closing lines to standard output, and explanations of failing pods to standard error. The deploy test silences this with gtest's internal CaptureStdout/GetCapturedStdout. The deploy command's handler ignores the cli::Command it receives, even though that command has Out() and Err(). I'll pass a pair of ostream references into Deploy: out for progress, err for failing-pod explanations and the findings of a refused check. validateEnvironmentGovernance also takes an ostream, because it prints "🟢 CLI deployment allowed". The command's handler builds the pair from self.Out() and self.Err() and passes it to runDeploy. Bundling both in one struct keeps the two Deploy overloads readable, and it's clearer than relying on global stdout or a default argument that would hide the dependency. I still need to check that every direct write to std::cout or std::cerr inside the deployer goes through the streams, and that every other caller passes them.

For the test, I'll use ostringstreams instead of capturing stdout. While I'm there, I'll switch the hand-built pid-named temp file to a shared TempDir helper that cleans up after itself, and do the same in the yamlfile fixture. The test should keep pinning down that apply and wait share one deadline, and the stream contents could later be asserted directly.